When the host's standard input ends without a QUIT command, the program exits quietly even if a drawing has unsaved edits, so the work is silently lost. At that point the user should be told, by file name, which drawings were left unsaved. Nothing should be reported when nothing was changed.

Today main runs cadhost::runCommandLoop and then goes straight to cadhost::shutdownHost once the input is exhausted. Nothing checks whether documents were modified. An explicit QUIT presumably has its own handling of unsaved work, so the gap is only the end-of-input path. I don't want to auto-save there, because writing files the user never asked for is worse than losing edits. Instead, when cadhost::quitRequested() is false, I'll walk acDocManagerPtr()'s documents and, for each where isModified() is true, write a line through cadhost::writeCommandLine: Changes to "name" were not saved. Keeping the QUIT path untouched avoids duplicate messages.

For the tests, the existing end-of-input test, which only runs an unknown command and prints 42, must also assert that "not saved" never appears, since nothing was changed. A new test feeds a TEXT command with no QUIT and checks for the exact message naming Drawing1.dxf and exit status 0.